The developability test that checks candidates on a cylinder and a twisted surface is longer than it needs to be. It sets the four corner control points of the hyperbolic paraboloid one by one, and it computes the cylinder's arc length with a hand-written distance formula spread over several lines. Both make the test harder to read than the property it checks. I want the same setup and the same assertions expressed more compactly, so the intent shows at a glance. The test must keep checking exactly what it checks today.

The test builds two NURBS surfaces. The second, tordue, is a 2×2 net of order 2 in both directions. Four separate assignments give its corners (0,0,0), (0,3,0), (2,0,0) and (2,3,2), each with weight 1, which makes a hyperbolic paraboloid. After ObjCom::MajSurface, the test expects Developpement::Candidats to return {1, 2}. Later it sums the distances between consecutive points down the first column of cyl->Points, expects the total to be close to π within 1e-2, and then compares it with the unrolled ends. None of this is wrong. It is just wordy.

For the corners, I collect the four TVertex4f values into a small const array in row-major order and fill TabPC[k / 2][k % 2] in a loop. That keeps the same index-to-corner mapping: [0][0], [0][1], [1][0], [1][1]. I can also set NbL, NbC, LFlex and CFlex with one chained assignment, because they all get the value 2. For the arc, the three-argument std::hypot replaces the manual square root of summed squares. It needs C++17, which the project probably already uses, but I should confirm. hypot may round slightly differently from the explicit formula, but the 1e-2 tolerance absorbs that easily. I keep the loop bound i + 1 < g.rows() and the column index 0, so the same segments are summed.

No production code changes. Other tests in the suite are getting the same kind of compaction, such as paired EXPECT_EQ checks and comma-joined net sizes, so this fits that sweep. Success means the test still passes with the same expectations: candidates {1, 2}, the arc close to π, and the unrolled-ends comparison unchanged. The assertions stay exactly as they are, so no new test is needed.